The cloud backup upload command sends whatever path it is given. A certificate, an archive copied in from elsewhere, or a stray volume file would be uploaded just like a real backup. Before splitting, it also wipes and recreates a folder under Temp/ named after the archive, so an unrelated folder of that name is destroyed, such as one holding a closing package. The upload should accept only archives that a backup run on this computer produced, or volumes it split from one of them. It should do its splitting in a folder that belongs to it alone.

Today `EnviaBackupNuvemParticionado` checks only that the file exists. It then derives the part number from the extension. For part zero it builds `TempDir() + nomeBase + "/"`, calls `platform::ApagaArvore` on it and recreates it with `fs::create_directories`. Nothing ties the input to a backup. Any readable file the command receives becomes an upload, and the folder it clears is chosen from the archive's name alone. An upload of `V.zip` therefore deletes any existing `Temp/V`, whoever made it.

I want two guarantees. First, the upload goes ahead only for a file that a backup of this computer registered as produced, or a volume an upload split from such a file. Otherwise it logs "=Arquivo não gerado por um backup deste computador;" and returns false before any parameter is prepared or any event is sent. Second, part zero works in a fresh folder created under Temp/ with a fixed prefix, "Nuvem-". That folder holds the extracted backup, the repacked archive and its volumes. I could keep the name-based folder and just refuse it when it already exists, but then an old or foreign folder of that name would block every upload. A unique folder avoids both the collision and the deletion.

The registration check goes through the produced-files registry (`ArquivoProduzido`). The backup side already calls it for its own steps, so whatever the backup run registers is what the upload accepts. How volumes count as produced still needs a look. Probably the upload registers each volume it writes, and that would make a `.z12` lying loose under the root fail the check, as it should. Later parts arrive through the scheduled command with the full path inside the new folder. The registry has to recognise them there, or the second and third schedulings will be refused.

In these tests the helper `Arquivo` builds a backup archive, so it must now register it with `RegistraProduzido`, as the backup run that created it does. Otherwise every existing upload test would stop at the new check. The same holds in `RecusasEFalhas`: the archive without `DADOS.FBK` has to be registered so it still reaches the FBK check and logs the message that test expects. The missing-file and missing-row cases stay as they are, because the existence check runs first.

The old asserts in `UmaParteSo` name `Temp/X` and `Temp/X.zip`, which no longer exist under those names. Instead I walk `TempDir()` and check that no "Nuvem-" folder still holds `XP.zip` after the last part. In `DuasPartesEmTresAgendamentos` the folder is no longer predictable. I assert that there is exactly one scheduling and that it starts with the command prefix plus `TempDir()` and "Nuvem-". I take the folder name from there as twelve characters, which assumes the prefix plus six generated characters. That assumption needs to match whatever the temporary-folder helper produces. The remaining exact comparison of the scheduling string then stays valid.

A new test should pin down the refusals and the folder ownership. A certificate file, an unregistered archive with a real `DADOS.FBK`, and a loose volume must each be refused. The log must carry the new line, and the server must record no events. Then a folder `Temp/V` containing `pacote.zip` must survive an upload of a registered `V.zip` with its content unchanged, while exactly one event arrives. The test cleans that folder up afterwards.